The only whole copy of a file that is about to be rewritten in place, and the records of hidden files, can end up somewhere other than the user's own folders. The copy may also not yet be on disk when the original is overwritten. Both must be reliably where intended first.

Today `localCopyFolder` only promises to make the folder when it is missing. The records folder is made with `QDir().mkpath`, and a record is written through `QFile` with Truncate to a fixed `.new` name. So if a link, or a folder owned by someone else, sits in either place, it is followed, and the copy or record lands wherever it points. The in-place write also downloads the copy and moves straight on to overwriting the server file without flushing the copy. I'll hold both folders to one rule: each must be a real folder owned by this user, checked through an `O_NOFOLLOW` open and refused otherwise, and set to mode 0700 when it is not. Records get a fresh random name opened with `O_EXCL`.

I'll declare `syncLocalCopy`, which flushes the file and its folder entry and throws `SFTPLocalFileError`. `copyHere` calls it after the download, so a failure takes the existing cleanup path. `restore` opens the copy with `O_NOFOLLOW`. Tests should check that a link in place of either folder is refused. Because these folders are now strict, the editor tests should probably set their own kept-copies folder.